The program finds its settings file by parsing the ANSI command line. When the program sits in a folder whose name the ANSI code page cannot spell, the settings are probably neither read nor saved. The path should be found and kept as Unicode. The status-line reporting assembled in WinMain should also take the speed chosen in the dialog into account, since some of its messages probably depend on it.

Today WinMain calls SettingsFilePath(GetCommandLineA()), which takes the program folder from the narrow command line and stores it as a std::string in LinkDialogContext::settingsPath. Any character outside the ANSI code page is lost on the way. I will make SettingsFilePath take no argument and return a std::wstring, and I will widen settingsPath to match. The settings tests need TempPath, ReadWholeFile and the DeleteFile calls changed to wide paths. The test that parses sample command lines goes away, because there is no command line to pass any more. The load and save code still needs checking to make sure it uses the wide path everywhere.

The activity sink in WinMain does its own choosing: it tries ActivityStatusText, then falls back to StoredUploadText with a virtual-store folder captured by reference. I will fold that choice into a single report object. It is built once from VirtualStoreFolder() and asked for the text of each activity. It also receives the dialog's chosen speed, which I will read through a new LinkSpeed helper. OpenPort and ToggleLink can use that helper too, instead of calling GetDlgItemInt directly. VirtualStoreFolder and StoredUploadText leave the dialog header, so I still need to check where they end up. Tests should confirm that an empty report text still shows nothing, and that a speed of 0 is handled.